The helper that turns a layer value into its table index is written as if it were general. It takes any modulus, and its comment talks about a field of `digits` digits, a parameter it does not have. Its only caller always passes the layer modulus, which makes the call site wordy and the helper misleading. Tie it to layer fields and make the comment match what it does. Behaviour must stay the same.

At present `FieldValue(value, modulus)` clamps negatives to 0 and reduces everything else modulo `modulus`. It sits above the layer-field block and is documented in terms of a `digits` count that is not one of its parameters. The only place I use it is `WriteLayerFields`, which calls `FieldValue(values[i], kLayerModulus)` to index `kLayerFields`. The modulus parameter is therefore dead flexibility, and it carries a small risk. If someone passed a different modulus, the result could run past `kLayerFields`, which has exactly `kLayerModulus` entries. I'll replace it with `LayerFieldValue(value)`, which hard-wires `kLayerModulus`. I'll put it after `LayerField` and `kLayerModulus` so the constant it uses is already declared. With the parameter gone, the result can no longer come out above 999, and the `memcpy` call shrinks to a single line.

I'm choosing not to keep the general helper and add a wrapper around it. No other caller needs a different modulus, so a second layer of indirection would only keep the misleading comment alive. The edge cases don't move. Negative input, including INT32_MIN, still maps to 0, values from 0 to 999 map to themselves, and 1000 wraps to 0. A test writing layer values such as -5, 0, 999, 1000 and 1234 should produce ",000", ",000", ",999", ",000" and ",234". I should still search the project for any other use of `FieldValue` before deleting it.